When the database refuses a statement inside a batch, the error quotes the statement as we rewrote it, not as the user wrote it. A variable becomes a parameter marker, an IF condition appears wrapped in a SELECT CASE WHEN … THEN 1 ELSE 0 END, and a DECLARE with an initial value shows up as something else. The user then cannot recognise which line failed. The refusal should quote the user's own text: SELECT SOUNDEX(@n), IF SOUNDEX('Ñu') = 'x', or DECLARE @n INT = SOUNDEX('a'). Everything else in the error should stay as the provider reported it.

Each PasoLote carries only its translated tokens. The DECLARE-with-value path builds an Asignar step from Valor(...). The IF path builds a Condicion step whose tokens are the condition wrapped in SELECT CASE WHEN … THEN 1 ELSE 0 END. The general path runs the tokens through variables_.Asignacion and Marcar, which can swap variables for parameters. When the provider rejects one of these, its FalloProveedor description ends with ". Instrucción: " followed by whatever text was sent. That is the rewrite, so the quote is misleading.

I'll give PasoLote an escrito field holding the original text via Escribir. For DECLARE it is the whole statement. For IF it is the span from the IF keyword to the end of the condition, Tramo(t_, k, fin). In the general path I capture the text before the tokens are moved, and I keep it only if the step stopped being plain Sql or gained parameters. An untouched Sql step already quotes exactly what the user wrote. Adding the field breaks the positional initialiser used for the Saltar step, so I build that step with named assignments.

Next is a function that takes the FalloProveedor and the written text and rethrows it with everything after the marker replaced. The written text is simplified and cut at 200 characters with "..." appended. I'd rather splice the description than rebuild the error: the number, SQLState, native error and source stay exactly as the provider gave them. If there is nothing written, more than one error, or no ". Instrucción: " marker, the original failure is rethrown untouched rather than guessing where to splice. The executor that runs the steps still needs a look so it catches provider failures and routes them through this with the step's escrito. That wiring lives outside this part.

Tests should pin three refusals using SOUNDEX. One is a variable used in a SELECT, one is an IF condition that includes the Ñ, and one is a DECLARE initialiser. In each, the message must read "SOUNDEX. Instrucción: " followed by the text the user typed.